The About box links to the README only when it sits in the shared documentation folder of an installed tree. The Windows zip and installer place README.md in the program's own folder, so Windows users get no link to the documentation. The address should also be found there, and should still be left out when no README exists.

At present ReadmeAddress resolves one relative path, "../share/doc/kvz-color-editor/README.md", against programFolder. If that is a regular file, it returns a file: URL built from the canonical path, and otherwise it returns an empty string. The Windows packages put README.md beside the executable, so this lookup never succeeds there and the About box shows no address. I'll turn the single constant into an ordered list of places: the share/doc path first and plain "README.md" second. The function then returns the first one that is a file. Keeping the installed-tree location first keeps Unix installs unchanged. Keeping the isFile check on each candidate means a folder standing in either place is still skipped, and nothing found still gives an empty string.

The test for the About address needs a row that writes README.md into the scratch bin folder. That row should expect an address whose canonical path matches that file, while the existing installed, missing and folder rows keep their expectations.